The test helper that patches a little-endian word into a fixture's byte buffer writes with unchecked indexing. A fixture that writes past the buffer's end corrupts memory silently instead of failing. Such a write should fail loudly, since it is a mistake in the test itself.

SetWord in the test helpers loops over four bytes and writes each one with bytes[offset + i]. It reads like WordAt, its reading counterpart. Nothing checks that offset + 3 lies inside the buffer, so a fixture with a wrong offset or a buffer that is too short writes out of bounds. That is undefined behaviour, and it can show up as an unrelated test failure somewhere else. SetWord is only meant to overwrite a word the bytes already hold, never to grow the buffer. An out-of-range offset is therefore always a fault in the test.

The smallest fix is to write through bytes.at(), which throws std::out_of_range. The test framework then probably reports it as a failure at the faulty fixture. I am not resizing the buffer, because silently growing it would hide the same mistake. An assert would vanish in release builds. A short comment will state the contract. Callers that stay in range behave as before. A test should check that a write covering the last byte still passes, and that a write at size() - 3 throws.